The batch command line takes too much on trust. "save --help" prints help instead of refusing, and a value that happens to read "--batch" or "--version" is taken as that option. "save -x.ini" loses its file to the toolkit's option filter. A step accepts an empty name, an option-like name, or a folder such as "dir/", "." or "..", so save could write "dir/.ini". A password with a control character or a reply marker is only refused once the link is opened, possibly after dialing. Every such case should fail as wrong usage up front, and the help text should state these rules and the current exit statuses.

Today ParseCommandLine looks for "--help", "-h", "--version" and "--batch" anywhere in the argument list with contains(), and it strips every "--batch" with removeAll. So an argument meant as a step's file or an option's value can trigger help or the version, or it can vanish. WithoutToolkitOptions has the same blind spot. It treats any single-dash argument other than "-h" as the toolkit's and drops it, along with its value when ToolkitOptionWithValue says it has one, even when that argument is the file after "save". ParseBatchArguments then accepts whatever value() hands back as a file or a password.

The root cause is that neither pre-pass knows which arguments consume the next one. I'll name that set once: TakesFile for open, save, compare and report, and TakesValue for those plus --modem, --phone and --password. Both pre-passes then copy such an argument and its successor through untouched. ParseCommandLine builds its own rest list in the same walk, so flags count only where an option stands, and --batch is dropped only in that position. A trailing "save" with nothing after it is passed through alone, so the parser's existing missing-value error still fires. The non-batch path has to iterate over rest instead of arguments. Nothing changes there in practice, because help and the version have already returned and only --batch is left out.

For file names I'd rather refuse in the parser than in each step. A name beginning with "-" is almost always a forgotten file or a misplaced option, and the message tells the user to write "./-name". An empty name is refused. So is a name whose last component is empty, "." or "..", because save would otherwise append an extension to a folder. On Windows the last component has to be found after either slash or backslash. I look only at the name. Whether the file exists stays the step's business.

For the password, the link already refuses control characters and reply markers. The problem is timing: that refusal comes after a port is opened or a call dialed. Checking in the parser means wrong usage, exit status 2, before anything starts. I'll reuse CommandProtocol::kReplyMarkers rather than copy the markers, so the two checks cannot drift apart. I'll scan a std::wstring for C0 controls and the 0x7F–0x9F range, matching what the usage text already says for --allow-invalid values.

The usage text needs the file rule and the password limits. Its exit-status paragraph also has to catch up with the rest of the run. That means status 1 covering an unwritable standard output, status 3 covering a module that does not answer, and 129, 130, 131 and 143 for SIGHUP, SIGINT, SIGQUIT and SIGTERM, with the call hung up first. That last part comes from the signal handling in the batch runner.

The fuzz target should pin the whole round trip. Any parsed options written back out with "--batch" in front must pass through WithoutToolkitOptions unchanged, and ParseCommandLine must return Batch with the same options. Every file step must have a non-empty name that does not start with "-" or end in "/", and whose last component is not "." or "..". Every password character must be outside the control ranges. Usage must coincide exactly with a non-empty error. Unit tests should cover "save --help", "--password --batch", "save -x.ini" and "save dir/".